Per-slot run metrics are wrong, and the exchange run loop as written does not build. A slot is reported as "disabled" based on a stale enabled flag, not on the document types actually switched on. The started and ended events are tangled into the mask-logging statement. I want each slot's disabled, started and ended events reported exactly once, at the right moment, with the right result.

In ReadSlot, `TRunMetrics::SlotDisabled` is called before `p.doStatus` is read and before `p.Enabled` is computed from the document-type flags. So it checks whatever `p.Enabled` held before. A slot with only statuses on could be reported disabled, and a slot with nothing on could go unreported. The fix is to check `p.Enabled` right after it is computed from doOrder, doSupply, doPrice, doDic, doOtkaz and doStatus. Nothing else in that function needs to move.

In Run, the metrics calls are misplaced. `SlotStarted` has become the body of `if (p.url.empty())`, so it fires only for slots without a URL. The "Использовать в маске…" log then runs unconditionally. `SlotEnded(p.Name, res)` sits inside that log's string concatenation and uses `res` before it is declared, which should not compile. I'll make the mask log the `if` body again. `SlotStarted` goes immediately before `TdmExchangeBase::DoConvert`, and `SlotEnded` immediately after it, receiving `res` whether it is empty or an error text. Keeping the pair tight around DoConvert means the timing covers only the conversion, and the existing error/success logging stays as is.

A test should check three things. A status-only slot is not reported disabled. An all-off slot is. Started and ended fire once per processed slot regardless of `p.url`, and ended carries the DoConvert result.